Every real-X test decides for itself whether an X display is present, and then skips with "needs an X display". The check is copied across many test files, sometimes inline and sometimes through a local `OnX()` helper. The goal is one shared way to say "this test needs a real X display", so the tests stay consistent and the rule can later change in one place.

Today each RealX test, and the SetUp of fixtures like RealXPrint and RealXDialogs, compares QGuiApplication::platformName() to "xcb" and calls GTEST_SKIP() with "needs an X display" when they differ. Several files also define the same file-local `bool OnX()` helper. In this file the editor mouse-and-keys test has the inline form. With that many copies, a change to how an X display is detected, or to the skip wording, has to be made in every copy, and one may be missed.

I'll add a small shared test header, real_x.h, with an OVL_NEED_X_DISPLAY() macro, and include it in every real-X test file. It has to be a macro rather than a function because GTEST_SKIP() returns from the calling test body or SetUp. A helper returning bool would still leave an if-and-skip at every call site. The macro should keep today's behaviour: the xcb check and the same message. The OnX() copies in the other files can then go. The headless run should still report these tests as skipped, and the ui_xvfb_windows run should still execute them.